If the system temp folder can't be found, the updater's default temporary-folder lookup throws instead of returning an error through the normal result path. An environment missing its HTTP client or launcher is also accepted, and the updater then breaks later. Both should come back as clear errors.

Right now the default `temporary_folder` in `UpdaterEnvironment` calls the throwing overload of `std::filesystem::temp_directory_path`, and `Updater::install` passes its value straight into `make_update_folder`. Every other failure in install returns a `Result`, so a missing or unreadable temp directory is the one case that escapes as an exception. I'll change the seam's type so it returns `Result<std::filesystem::path>`. The default will use the `error_code` overload and turn a failure into an `Io` error. Install will check the result and pass the error up unchanged. Catching the exception inside install would also work, but then the failure would live in the caller instead of the seam. Any test or app that replaces the function will need updating, including the test fixture's lambda.

The comment says some members have defaults. The HTTP client factory and the launcher have none, so the comment should say they must be given. `Updater::build` should also reject an environment where either one is null, with an `InvalidEnvironment` error. The example that builds an updater will then need a `DetachedLauncher`. A test should check that a null launcher gives that error message.